When the updater cannot create its single-instance lock at all, for example because the lock file's place is taken or cannot be written, it behaves exactly as if another updater were already running. It quits silently and leaves nothing in the log. That hides a real fault behind a normal-looking outcome. A lock that cannot be made should instead be logged as an error and end the start with an exception. A genuine second updater should still end without any trace. The updater's start should also do its file checks and update runs through the run services it is handed, not through fixed real-system globals, so that tests can drive it.

`TakeUpdaterMutex` builds the `platform::NamedMutex` and returns it if owned. It catches `std::system_error` and returns nullptr in every other case. `TMainForm::Start` reads nullptr as "another updater holds the mutex" and returns. The comment above the function even says it collapses both cases on purpose. That is the problem. A constructor failure tells us nothing about another instance. Treating it as one means a broken lock location makes every update attempt vanish with no log line.

So I am splitting the two outcomes. The construction goes inside the try. On `std::system_error`, I build an `Exception` whose message is a new fixed prefix, `kUpdaterMutexFailed`, followed by `e.what()`. I log it with `LogException` and rethrow it. The `Owned()` check moves after the try, and a false result still returns nullptr. Returning nullptr and letting `Start` decide was the alternative, but `Start` cannot tell the two cases apart, and adding a status flag would only move the same ambiguity around. Throwing here matches how `CheckClientIniFile` already reports a fatal start problem: it logs, then throws. `InitUpdaterBootLog` runs before `TakeUpdaterMutex` in `Start`, so the log line has somewhere to go when the user data folder exists. When it doesn't, the boot-log setup already swallows its error, and the exception still propagates.

The second need is that `Start` reaches for real-system globals. `CheckClientIniFile` calls `platform::RealFileSystem()` directly. `TLibraryCopy::Make` takes no file system, and `RunUpdate` and `TMainForm::Create` get no services. I am threading a `const TRunServices&` from `Start` into `RunOrShowSettings`, `RunUpdate`, `ShowSettingsDialog` and `TMainForm::Create`. I am also passing `services.Services.FileSystem` to `TLibraryCopy::Make` and to `CheckClientIniFile`. The main controller carries its own copy of `CheckClientIniFile`, so I am moving this file's version out of the anonymous namespace and giving it an `IFileSystem&` parameter, so both callers share it. The main controller's copy threw without logging. Its failures will now also be logged here, and I still need to check that this doesn't produce a doubled report next to its `ReportFailure`.

The callers need to follow. The header's `Create` declaration takes the services. The library-copy tests pass `platform::RealFileSystem()` explicitly. The start test calls `TMainForm::Start(recorder_.Services())` instead of installing the global run seams it used before. It builds `TProcessObjects` with the updater environment hook, which I should confirm matches the constructor's current signature.

There are edge cases to keep straight. A second updater that really holds the mutex must still produce no log lines, show nothing and record no choices, so the existing test for that stays as it is. Root passes permission checks, so a read-only file is not a reliable way to make the lock fail. A directory created at the lock file's path, from `platform::NamedMutexPath(kUpdaterMutexName)`, should make construction throw for any user.

The new test needs to show four things. `Start` throws an `Exception` whose message begins with `kUpdaterMutexFailed`. The message contains the lock file path, which `e.what()` probably supplies, and that is worth confirming. The log holds exactly one line, beginning with "Exception: " followed by the prefix. No UI item is shown and no run choice is recorded.